The C++ sources of the MFC-on-Qt layer (frame window, CWnd, views, dialogs, headers) have no consistent formatting. Many lines run well past a sensible width, access specifiers sit flush left, one-line function bodies are mixed with expanded ones, and closing namespace braces carry no comment. Review diffs are noisy and every contributor formats by hand. I want the whole tree brought to one clang-format style with a fixed column limit, so later changes only show real edits and the formatter can be run or checked without touching anything else. Behaviour must stay exactly the same.

This is a formatting pass with no change to behaviour. The frame window code is a good sample of the current state. In the CFrameWnd constructor, the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers each put the GetControlBar test and the ShowControlBar call on one long line. The LoadFrame signature runs on one long line and its Create call is wrapped at a wide limit. The public, protected and private labels of AcceleratorFilter sit at column zero. SetActiveView, GetActiveDocument and PostNcDestroy are squeezed onto single lines. The CWnd sources, the view classes, the dialog control class and the window header show the same mix.

There is no bug behind this, only the lack of a single agreed style. I plan to settle on a Google-derived clang-format configuration. It uses a column limit of 100, which is where the new wrap points fall: the longest wrapped lines, such as the Create call in LoadFrame, end just under 100. It indents access modifiers by one space. It keeps short functions on one line only when they are defined inside the class, so Detach() and the WindowHandle constructor stay compact while out-of-line definitions like PostNcDestroy get a full body. It adds a trailing namespace comment, so the bare closing brace after the forward declarations of WndBridge and PostBox gets one. Then I run the formatter over every file instead of fixing lines by hand. Hand-editing is what produced the inconsistency, and doing it again would drift just as quickly.

One could tune the configuration to match most of the existing code, for example a 120 column limit and short functions allowed everywhere, which would touch fewer lines. But the existing code does not agree with itself, so no setting reproduces it. A narrower limit also reads better side by side in review. I accept the one-time churn so that every later change is clean.

A few places need a look after formatting rather than blind trust. The nested ternary that picks the Qt::ToolBarArea in DockControlBar gets re-aligned into a column of conditions and results. That form is readable, and clang-format produces it from its own ternary alignment, so I leave it as is. The long boolean chains, for example the qobject_cast cascade in CControlWnd::Text and the std::find condition in CollectTree, now wrap their bodies onto a second line without braces. That is fine as long as no statement is later added beneath them by mistake. The comments above AcceleratorFilter and the worker-thread comment on WindowHandle are already within the limit, so they should come through unchanged. I need to confirm the formatter does not reflow comments in ways that change their meaning.

Everything else in the tree that the formatter touches has to go in together: the CWnd implementation and header, the Landrith, section and item views, and the dialog code. A partially formatted tree would bring back the mixed state I am removing. I also need to check any generated or third-party sources, which probably should be excluded from formatting.

As for verification, nothing observable should change, so the existing build and tests must pass untouched. The useful check is that running clang-format with the new configuration over the tree afterwards reports no differences. That pins the style down so later edits that break it show up. If CI can run that check, it should.